Errors from the replay commands reach standard error as bare text, so in a script or a pipeline nobody can tell which program is complaining. This applies to a replay file that will not read and to messages from building a replay. Every error line from `pemblorctl replay make` and `replay info` should carry the program's name, the same way the other subcommands now report. Both subcommands' help should also show a couple of worked examples.

Right now `replay make` hands `std::cerr` straight to `recording::makeReplay`, so whatever that function writes goes out unprefixed. `replay info` prints the error from `sim::readReplay` with a bare `std::cerr << error`, then sets the exit code to 1 and moves on to the next file. The recording commands and the `--fps` check are moving to the shared conventions header. That header has `errorLines()`, a stream that puts "pemblorctl: " in front of each line, and `fail(subject, reason, status)`, which prints one prefixed line and returns the status. The replay commands should use the same pieces so that all error output looks alike. For `make` I pass `errorLines()` in place of `std::cerr`. That way every line the library writes gets the prefix, and the library does not have to know the program name. For `info` I call `fail({}, error)` and keep its return as the exit code. I leave the subject empty because `error` from `readReplay` probably names the file already, which I should check. I also need to check that `fail`'s default status is 1, so the exit code stays what it was.

The loop still uses `continue`, so one bad file does not stop the others from being reported. I add footers with examples to `make` and `info`, and the flags they mention (`--channel`, `--sub`, `--marked`) need checking against the real options. A test should pin down that an unreadable replay gives a line starting with "pemblorctl: ", a non-zero exit, and that the remaining files are still reported.